In the Lv2Plugin test for mode messages, the loops that build the expected output copy each byte sequence out of the initializer list on every iteration. A compiler or static analyzer flags these needless copies. The loops should read the elements without copying so the test builds cleanly with warnings enabled.

The test builds its expected events by iterating over brace-initialized lists such as portamento(0, 0) and noteOn(0, 62, 100), and it binds each element by value as Bytes. Each element of an initializer list is already a const object in its backing array. The value binding therefore makes a fresh copy of every Bytes just to pass it to at(), which probably takes it by const reference or copies it itself anyway. That copy is what tools like clang-tidy's performance-for-range-copy check complain about.

Binding as const Bytes& removes the copy and matches the const-ness of the initializer list's elements. A non-const reference would not compile, and auto would still copy, so const reference is the natural choice. I do this for both loops, the one at time 20 and the one at time 30. The expected vector's contents are unchanged, and so is the comparison against plugin.run(cycleFrames), so the test should pass exactly as before. Other loops of this form elsewhere in the file probably deserve the same look.